A search that runs the matcher over a slice of start positions can stall on some text. The slice size grows while the text is cheap to scan. When the search then reaches text where each start does a lot of work, especially with look-arounds, one call can run for a very long time. During that call nothing is polled and nothing is reported. The search should stay responsive on such text. When a folded form of the expression is available it should be used, and the results must still come out the same.

Today `Match` sets an offset limit for the slice from `from` to `to`, calls `MatchOnce`, and then adapts `FSliceStarts` from the measured time. It quarters the size above 20 ms and doubles it below 4 ms. It only switches to the folded expression if `MatchOnce` returns `PCRE2_ERROR_MATCHLIMIT`. For the non-standard matcher on `Code`, I see no point where a match limit is set before this call, so that check probably never fires. A slice that doubled many times over easy text can then meet hard text and spend seconds in one call. The timing-based shrinking only reacts after the damage is done.

I want to bound the work of one call directly, rather than trying to predict the slice size better. So only when the call is on `Code` and not standard, I set the match limit to `SliceWorkLimit` on the context. PCRE2 counts a call of its inner function per start and per look-around, which makes this a measure of the work actually done. Right after the call I restore the limit to the maximum, so later calls on other code or the standard path are not affected. The standard matcher keeps its own per-start limits, and I leave that alone. When the bound is hit and `FCanFold` is set, I record `FFoldFrom` and return `FoldCode`, which lets the folded expression take those starts at once. Without folding I repeat the call with no bound, so results stay correct at the cost of redoing the work. That fallback is acceptable only because the alternative would be a wrong answer.

One consequence is that the fold return now happens before the slice size is adapted. The timing also includes any retry, so a slow retry still shrinks `FSliceStarts`. I should check that the fold path does not depend on the size having shrunk. A test should build long cheap text followed by text where a look-around pattern is expensive at each start. It should check that the search folds there, and that with folding unavailable the matches are identical to an unbounded search.